The MSN manager hands its add-account request to the library API through a string-based signal/slot connection. A signature mismatch there only shows up at runtime as a warning, and then requests are silently dropped. The request wiring should be checked when the code compiles, in line with the other managers and widgets.

Today NyMsnManager::registerApi goes through NyConnect::text. It passes SIGNAL(addMsn(uint,QString,QString)) and SLOT(onAddMsn(uint,QString,QString)) as text, and Qt resolves them by name when the program runs. If the signal or the NyServiceApi slot is renamed or its arguments change, the build still succeeds. The link just fails quietly at runtime. I'll use the member-function-pointer form instead: connect(this, &NyMsnManager::addMsn, libraryApi, &NyServiceApi::onAddMsn). The compiler then checks the names and argument types. The default connection type still queues the call when the api lives in another thread, so delivery works as before. I keep the null check on libraryApi.

Once that call is gone, the file no longer needs the core/NyConnect.h include, so I drop it. OrvaneManager, NyServiceManager and NyViewWidget get the same conversion. A test should use a recording api moved to its own thread. It should check that addMsn arrives with the id, login and password intact, that it runs in the api's thread, and that requests keep the order they were sent in.